ForEachField spells every record field's name twice, once as a string and once as a member access. That makes it easy for a visited name to drift from the member it describes. I want each field listed once, with its name taken from the member itself, and the visit order and set of fields left unchanged.

Right now ForEachField calls visit fifteen times, from "size" through "extraValues", skipping the reserved bytes. Each call passes a hand-written string literal alongside r.member. Nothing ties the two together. A rename or a copy-paste slip could leave "gain" paired with r.offset and the compiler would accept it. I'll use a local FIELD macro that stringizes its argument, so visit(#name, r.name) produces the label from the identifier. I'll #undef it right after so it doesn't leak into the rest of the file. A table of name/member-pointer pairs would also work. But the template takes Record& for both const and non-const records, and the fields have mixed types, so member pointers would need a tuple and more machinery. The macro is less code and keeps the call shape identical.

The order must stay exactly size, scale, zero, units, gain, offset, flags, input, lowPassCutoff, highPassCutoff, inUse, changed, lowPassType, highPassType, extraValues. Callers probably depend on it for serialization or dumps. A test should record the sequence of (name, address) pairs visited on a sample record and compare it against that list. It should also check that each address matches the named member.